The practice program's windows are laid out at a fixed design size. On a small or low-resolution screen they may not fit. On a large, high-resolution screen they look tiny, and a candidate who needs larger text cannot enlarge them. We want zoom: by default each window should show as large as fits the screen, and the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys should change the zoom. The candidate's choice should be remembered between runs. Message boxes should match the zoom of the window they answer, and printed screens should keep their design size whatever the zoom on screen.

Today QtPlatform builds message boxes with the application font, sized as if every window were at 100 %. printWidget turns the grabbed area into a page size through printedSize, using the area's pixel size and a design DPI of 96, where one logical pixel is 15 twips. Both assume the screen shows the design size. Once the application scales windows, which other files will do through ui::applyZoom and ui::zoomOf, three things go wrong. A zoomed window's message box would use small text next to large text. A printout would grow with the on-screen zoom. The candidate's zoom would have nowhere to persist.

For persistence I give QtPlatform two methods, zoomChoice and keepZoomChoice. They read and write a "zoom" value in a QSettings INI file at GenericConfigLocation plus "/cat-practice/cat-practice.conf". The choice is stored as text through zoom::toText and zoom::parseChoice, so the file can be read by a person and a bad value goes to the parser rather than into the code here. I keep this on the platform rather than in Application so the settings path sits beside the other platform concerns, and tests can reset it. If the file cannot be written, the choice simply lasts for this run; sync is called, but its failure is not treated as an error. The header's public section gains the pair, with a comment naming the file.

For message boxes, I take the zoom of QApplication::activeWindow and set the box font to ui::zoomedPoints of the application's point size. I scale from the application font and not from the active window's font, so the zoom is not applied twice. I skip this when there is no active window, or when the application font has no point size because it is pixel-sized and pointSizeF is not positive. Otherwise I would compute a nonsense size.

For printing, I divide the area's size by ui::zoomOf(&widget) before passing it to printedSize, so the page sees the design size. The image itself stays at the zoomed resolution, which only adds detail. I also update the kDesignDpi comment and the header comment. Tests should check two things. A widget zoomed to, say, 150 % should print at the same page size as at 100 %. A choice kept through keepZoomChoice should come back through zoomChoice. The test fixture should keep the design zoom in SetUp so that placement and measurement tests stay stable.